Printing a book from the books window or the command line spreads what each book is across separate places. Its name, its template and whether it is kept by quarter sit in parallel arrays and a hand-written switch, so adding or changing a book means editing several spots that can drift apart. The computations also run outside any single read, so figures can disagree with each other while another program writes to the same file. Each book's name, template, accepted periods and computation should be defined together in one place. Every book should be computed from one consistent read, so printing still works while another program has the file open.

Today the header declares a `Book` enum and a `Choice` that carries a `ReportPeriod`. The definition of what a book is lies in several places. The source file has two parallel arrays, `templates` and `names`, indexed by the enum, and the debt reports leave their template empty because they pick one themselves. The header has an inline `byQuarter` switch listing the books kept by quarter. `fill` then dispatches to the computation and turns a month into its quarter for those books and for the stock view. It refuses a stock view of a whole year. Nothing ties the pieces together, and the order of the arrays has to match the enum by hand.

I want one table of entries. Each entry holds the book, its command-line name, its template (empty for the debt reports), whether it is kept by quarter, a function returning the whole-year refusal message (null when a year is allowed), and a `fill` function pointer taking `Books&`, the report, the period and the choice. A plain function pointer is enough because the lambdas capture nothing. Their access to `data_` and `warehouseId` goes through the `Books&` they are given, which works since the lambdas sit inside a member function. The table is a static `std::array<Entry, 15>` behind `table()`, with `entry(Book)` to look one up. `byName` can search the names, and `byQuarter` goes away as a public function. I considered keeping the switch and only adding a template lookup, but that leaves the same drift between places. A virtual class per book would be heavier than fifteen rows.

The period-to-print logic becomes a separate static `printedPeriod(Book, const Period&)`. The window can then show, or refuse, the period before doing any work, and `fill` reuses it. The stock view turning a month into its quarter needs care. The old comment said it did so even though `byQuarter` did not list it, so its entry's computation, or its `byQuarter` flag, must keep that behaviour. Whole years are now refused by `yearRefusal` generally rather than only for stock, so I need to check which books used to throw on a year, such as those needing opening balances, and give each of them a message.

`ReportPeriod` and `ReportTables` give way to `Period` and `BookFigures`. `Period` has named constructors like `quarter(y, q)`, `isYear`, `asQuarter` and `next`. `BookFigures` returns figures per line instead of writing into `TblKHTHUE_A`. That matters for the read-only goal: the old declaration path filled a table, which is a write. Now every computation reads inside one `ReadTransaction`, and the declaration's dataset is built in memory from the line figures. `Checks` makes the same move, and its amounts become `Money` instead of double. `setVariables`, `moneyBook` and `oldFormNote` switch their signatures to `Period`, and every caller of the old types needs updating.

Edge cases: the debt reports' empty template must not be handed to the report loader as a file name. A quarter without sales should still give one zero row per business line in the declaration dataset. The declaration rows carry `Thang` as 0 and the quarter number, as the form expects. The array size must match the enum count, and `entry` must not silently return the wrong row if the order differs.

Tests should check that every `Book` value has exactly one entry and that each name round-trips through `byName`. `printedPeriod` should turn a month into its quarter only for the books kept by quarter, and refuse a year for those with a refusal. The `BookFigures` declaration values should match the old per-line results: rounding to the even neighbour, and an issue not booked as revenue left out. A print running while another connection holds the file open should still succeed without writing.